The link between each option checkbox and the run option it controls is written out separately in several places, and any unlisted control silently falls through to ScanCDROMs. Adding or reordering an option can quietly toggle the wrong setting. Each checkbox should change only its own option.

Today OptionOf maps a Control to a RunOptions field through a switch whose default branch returns ScanCDROMs. That means any control that is not an option box still gets a writable reference. Separately, the main window keeps its own kOptionBoxes array, and the usage text walks kOptionSwitches. The same mapping therefore lives in three places that must agree. SetOption only avoids the fallthrough because it checks IsOptionBox first. My fix is to make kOptionSwitches the single source: each entry carries a member pointer to its RunOptions field.

OptionOf then searches that table and returns a bool pointer, or nullptr for a non-option control, so nothing falls through to a default. SetOption uses the null check in place of the separate IsOptionBox guard. The constructor, IsOptionBox, SetOptionsEnabled and the usage text all read through the table, and I delete kOptionBoxes. A test should click each box in turn and check that only its own option flips and that the box's value matches.